A live session's memory budget is 192 KB, most of it chart data and texts that many sessions could share. Sessions should hold only their own state: controls, bindings and changed texts. The per-session budget should drop to match so that the session limit stays affordable.

Right now kMaxSessionBytes allows 192 KB, and its comment counts about 165 KB of controls plus 14 KB for a private chart picture. A lot of that is copied into each session. Image keeps its own alt string, column heads and vector of point rows, so a chart shown by many pages carries hundreds of points once per page. I'd rather share these than trim them. ChartPicture is already held in a shared_ptr in the cache, so the image can keep aliasing shared_ptrs to its caption and rows. The heads become SharedText, like the layout's texts. That way SetPicture's callers in the chart code pass the shared picture, and the test page wraps its literals.

With that change, what's left per session is roughly 40 KB, so I'm setting the budget to 64 KB. The comment has to say what it assumes. If the cache is disabled with [Charts] CacheMB=0, each session holds its picture again, probably 10 to 25 KB more. The memory test should build its pages against a ChartCache of the default size, the same way the server does, and check that the held bytes stay within the new limit.